Signing out of the app currently works differently depending on where it starts. The lab student header, the profile view and account deletion in settings each run their own flow and their own navigation to login. Because of this, one exit can start while another is still running, and the behaviour can drift between screens. Every sign-out, delete-account and leave-registration path should behave the same way: one exit at a time, the same loading card, and ending on login.

Today `LabStudentHeader::signOut` reads `pupilSignOutFlowProvider` and captures a `QPointer` to itself and the container. It awaits the flow and then calls `routerProvider`'s `goNamed("login")` itself. `ProfileView::logout` and `SettingsScreen::deleteAccount` each repeat their own version of this. ProfileView keeps an `m_loggingOut` flag and a confirm dialog. Settings runs `endSession` and navigates to `/login`. No guard is shared between them, so a header sign-out could overlap a profile logout or a deletion.

I am moving all of this into a single `SessionExit` object obtained from `sessionExitProvider`. It owns the confirmation, the loading card, the session teardown, the navigation and the one-at-a-time guard. The header then only reads that object and spawns `exit->signOut(from)` with a `QPointer<QWidget>` to itself. It no longer needs the router includes or a check for whether it still exists. I am not keeping a per-widget busy flag here, because the guard lives in the shared object. ProfileView no longer takes the `PupilSignOut` constructor argument, so whoever constructs it needs updating. Tests should pin down three things. A second exit of any kind, whether sign-out or delete, returns false while one is running. The loading card stays up at least a second before the repository signs out. After that the route is `/login` and the session is unauthenticated.